When saving a terminal's new network address to the database fails, the network settings dialog shows the raw database error text. Other screens are being moved to one common way of turning database errors into user-facing messages. This dialog should use that same wording, so the failure reads like every other database error. It also still pulls in a terminal-tools header that it no longer needs.

In TFrmNetinfo::S_OKClick, when the save fails and UpdateRow on the terminal row is not run, the "MsgAddressNotSaved" message is filled with table.LastError().text(). That is the driver's raw string. The rest of the database-facing code, such as the department tree, the terminal form, record queries, the checkin inserter and the status table, is switching to DbErrorText, so this one spot would be left out of line. I'll pass table.LastError() through DbErrorText instead. The message template, caption and MbNotice stay as they are. The later "Msg58" success box is also unchanged and still shows whether or not the save worked.

DbErrorText probably comes in through core/UnitDM.h, which the FingerClient table header now includes. I need to check that it reaches this file, or include it directly. The ui/window/TerminalTools.h include looks unused here, so I'll drop it and confirm the file still builds. A test should force the address save to fail and check that the shown text matches DbErrorText for that error.